When a crash report's folder is deleted while a send or state update is still running (the user dismissed it, or the store cleaned it up), the next atomic write into it silently brings the whole folder back. Every atomic save starts by creating all missing parent folders, so the late write recreates the crash folder with a lone state file in it, and a report the user removed comes back. Writes that target a file inside such a folder should create only the subfolders below it. If the folder itself is gone, the write should be skipped and reported as an open failure.

Today `saveOnce` begins with `QDir().mkpath(QFileInfo(path).absolutePath())`, so every atomic save, whether from bytes or from a content writer, recreates the full chain of parent folders before removing leftovers and opening the save file. For most callers that is the right behaviour. It is wrong for files under a crash folder that another part of the app may delete at any moment. The send flow's `writeState` writes `report.statePath` after bundling and network steps that can take a long time. If the crash folder was removed meanwhile, `mkpath` quietly restores it.

I want a variant that takes the folder that must already exist and creates only what lies between it and the file. I'll add `makeFoldersBelow(folder, path)`. It cleans both paths and requires `folder` to be a plain directory. It accepts the file's parent when it equals the folder or lies under `folder + '/'`; anything outside is refused. It then walks the remaining components one level at a time. Each level is created with `QDir(current).mkdir(step)`, never with `mkpath`. If a parent vanishes between steps, that `mkdir` fails and nothing further up gets rebuilt. I check `isPlainDirectory` again after a failed mkdir so that a concurrent creator of the same level doesn't count as a failure. A file or link sitting where a folder should be still fails, because `isPlainDirectory` rejects it.

The mkpath has to come out of `saveOnce`, or the new guard is pointless. The two existing public `saveFileAtomically` overloads then do the mkpath themselves, and the comment about failures surfacing as an open failure moves with it. That keeps their behaviour as it is. The byte overload's retry loop (the Windows rename-blocked window) moves into an anonymous-namespace helper, `saveBytesOnceFolderIsThere`, so the new byte variant gets the same retries without a second mkpath. The public functions are `writeFileAtomicallyInside` for a writer and for bytes. They return `reportSave(AtomicSaveResult::OpenFailed, ...)` when the folders can't be made, so callers get the same "Impossible d'ouvrir" text as an ordinary open failure. I considered checking only that `folder` exists and then calling mkpath. That leaves a window in which the folder is removed between the check and the mkpath, and the mkpath then brings it back. The step-by-step mkdir avoids that.

Elsewhere, the header needs the declarations, and the send flow should switch `writeState` to a JSON helper that goes through the Inside variant with `report.crashDir`. That helper probably needs adding next to `writeJsonAtomically`. Any other writes into crash folders, such as metadata or bundle files, are worth a look to see whether they should switch too.

Tests should pin down several cases. A write inside an existing folder succeeds and creates missing intermediate subfolders. A write after the folder was removed returns false with the open-failure text and leaves no folder behind. A path outside the folder is refused. A parent equal to the folder works without any mkdir. The plain `saveFileAtomically` and `writeFileAtomically` still create missing parents as before.